When the print service accepts the connection and then goes silent, printing a receipt currently offers no clear outcome and no way out. The windows should keep painting, show a busy cursor and, after a moment, a box saying what is being waited on, and the user should be able to stop waiting and get the receipt saved as a PDF. If only the answer to the document is missing, the program should ask the service again. It should report the job as taken or refused only on that answer, and say plainly that the outcome is unknown when no answer comes.

The printer's tests already run against a private cupsd on its own socket, reached through the `presa` path that `gui::QtPrinter` takes as its second argument. They cover a service that refuses the document outright (`MaxRequestSize 4k`). Nothing covers a service that stays connected and never answers, or one that answers everything except the document. As far as I can tell, that is where the user is stuck or is told something the service never said.

To reproduce silence deterministically I want something between the program and cupsd rather than stopping the daemon. A stopped daemon goes quiet on every connection at once, so it cannot model "the answer to the document is lost but a fresh question is answered". A small forwarding server on its own Unix socket handles this: one thread per accepted connection relays bytes both ways and drops the service's replies when told to. I give it three behaviours. `Subito` never answers anything. `DalDocumento` stops answering on every connection once any connection has sent bytes containing `%PDF`. `SoloIlDocumento` stops answering only on the connection that carried the document. Spotting `%PDF` in the stream is crude but enough, because the receipt is a PDF. The threads poll with a 50 ms timeout and check an atomic `fine_` flag, so the destructor can join them without hanging the test.

The first group of cases checks that a job counts as taken only when the service confirms it. With the short request limit and silence from the document onward, a re-query also goes unanswered. The result must then be `Unknown` with the message starting "IL SERVIZIO DI STAMPA NON HA RISPOSTO: NON SI SA SE LA STAMPANTE Ufficio HA PRESO LA STAMPA." One job is still active, since nobody could cancel it. With silence only on the document's connection, asking again on a new connection reveals the real state. The short limit gives `Refused` with no active job left. The normal limit gives `Printed` with an empty error. In every case no PDF should be written on the program's own initiative, because deciding about the PDF belongs to the booking page, which now offers it for unknown outcomes too.

The second group checks the interface during the wait. A widget counts its paint events while a 20 ms timer keeps calling `update()`. One second in, the test reads the label of the visible `QProgressDialog` and checks the override cursor is `Qt::BusyCursor`. Half a second later it clicks the box's button. The label should name the phase reached: the connection stage when the service is silent from the start, and the sending stage for printer Ufficio when silence begins at the document. The paint count taken at 1.5 s must exceed the one taken at 1 s, which proves the event loop kept running.

After the click, `print` must return well within 4 s with `SavedAsPdf` and "SERVIZIO DI STAMPA NON RAGGIUNGIBILE". A real PDF must exist, and the override cursor must be gone. That pins down the other half of the work: the send runs on a worker thread, the GUI loop excludes user input until the box appears, and giving up only shortens the wait instead of abandoning the worker.

Edge cases I keep in mind: `QApplication` may be absent in non-GUI runs, so the waiting path must tolerate that. The cancel button must not close the box early, because other clicks would then get through. Receipt file names elsewhere now carry the year, which other tests need to follow, but these tests still use `ricevuta_001.pdf` as the job's path.